The probe campaign benchmark carries its own private copies of the do-nothing platform stubs (user prompts, class registration, busy-cursor owner) and of the getrusage helpers for CPU time and peak resident memory. Other benchmarks need the same pieces, and copying them into every benchmark lets them drift apart, so figures stop being comparable. The benchmark should take these stubs and measurement helpers from one shared place in the benchmark sources, with its output and behaviour unchanged.

Right now the file defines NoPrompts, NoClasses and NoOwner in its anonymous namespace. They are empty overrides of platform::UserPrompts, platform::ClassRegistration and platform::BusyOwner, and they return std::nullopt where an optional is expected. It also defines CpuMs, which sums user and system time from getrusage(RUSAGE_SELF) in milliseconds, and PeakRssKb, which returns ru_maxrss. None of this is specific to probe campaigns. It is scaffolding that any engine-driving benchmark needs, and it probably already exists, or is about to, as a copy in other benchmarks.

I'll move these into a shared BenchParts.h under a bench namespace and pull them in with using-declarations. That way the rest of the file, including Address, the Figures struct and the measurement code, keeps calling CpuMs(), PeakRssKb() and the stub names unqualified and needs no other edits. Once the header is included, sys/resource.h, platform/UserPrompts.h and platform/ClassRegistration.h no longer belong here, so the header has to include them itself. BusyOwner's declaration was already arriving through some other include. The header must declare it too, probably by including app/Engine.h or whichever header defines it. The free functions in the header have to be inline, or live in a small source file, so that two benchmarks linking the header don't clash. The build also needs the bench directory on the include path for the quoted include to resolve.

To check this, I'll build the benchmark, confirm it still links, and compare its output against a run from before the move. CpuMs should still report user plus system time, and PeakRssKb should still report ru_maxrss in the platform's unit, which is kilobytes on Linux. I'll also make sure a second benchmark can include the header in the same build without duplicate-symbol errors.